The e-invoice tests each build the same company fiscal data inline. They repeat the name "Carpenteria Rossi Srl", the VAT number, the address and the rest in several files, and the copies have already drifted apart (different street addresses, one with an IBAN). The shared test header also mixes general invoice helpers with e-invoice ones. The e-invoice tests should take their company from one shared source so that the copies stay consistent and the tests stay short.

The public-body save test fills a CompanyFiscalData field by field before calling EInvoiceStore::saveCompany. The XML-button test and the Shop fixture do the same, and Shop uses a different street and also sets an IBAN. I want one company() helper in a dedicated e-invoice test header that replaces the general invoicetest.h include in these files. The XSD and independent-validator helpers can probably live there too, since the public-body test now calls validatorErrors instead of a local a38Errors. The helper has to carry every field any caller relies on, including the IBAN, because Shop depends on it. Tests that check the address text against the Shop values need a look once the single address is chosen.

In this file I also drop the check on TxtIncassare, the register's sum to collect leaving out the VAT the body pays. It looks out of place in a test about asking for the CIG/CUP codes and signing, and that behaviour probably belongs with the register's own tests. I should confirm it is covered there before removing it. The test should still pin down its real subject: a CIG of the wrong length is refused, nothing is written, and the typed codes stay proposed.